vkd can only convert one picture at a time per process, because the converter keeps its settings, geometry and surfaces in process-wide state. Running conversions on several threads at once, for example to work through a batch of pictures in parallel, would make them trample each other. Each thread's conversions should be independent of every other thread's. Within a thread, every picture should still start from the same plan, whatever the previous picture changed.

Today picture_convert takes only the plan, the input and the result. The core works on globals. In width_for_height I write settings.Mojisu directly, call map_geometry_compute() and read mapRows. ini_apply calls ini_read_profile with only the profile and rect, so the file's settings land in the shared state and not in the plan. message_line looks up the user's language through something global as well. Two threads converting at once would race on all of it. Because of that, the header comment can only promise one picture at a time per process.

My approach is to give each thread a Conversion object from core/conversion.h that holds the settings, geometry and surfaces. picture_convert takes it by reference so a thread can reuse it from picture to picture, and width_for_height and picture_open work through it. A single locked global would also prevent the clashes, but it would serialise the conversions, which defeats the purpose. I also have to move into the plan what used to be read from globals: the font's measured glyphs (empty meaning the built-in table) and the message language. ini_apply then fills plan.settings and plan.look, and message_line and output_save take the language explicitly. The window still needs a conversion of its own, so document_state provides one, and callers such as clipboard_open pass it to bitmap_load_memory_fitted.

A test should run two conversions with different plans on separate threads and check that each output and set of messages matches what the same plan gives when run alone. It should also check that a --height search which lowers Mojisu on one picture does not carry into the next picture on the same conversion.